When a registry hive cannot be read or refuses a write, callers learn only that the operation failed. The reason is lost. That covers a file that cannot be opened, a directory that cannot be created, and a disk that rejects the commit. Every hive backend, the in-memory test hive included, should report failed reads and commits with a reason, so that diagnostics can say what actually went wrong.

Right now the RegistryHive interface has ReadKey return an optional vector of values, where nullopt means the store is unreadable, and CommitKey return a bool. MemoryHive follows that contract. ReadKey gives nullopt when readable_ is off. CommitKey gives false when writable_ is off, and otherwise applies each write to the key and bumps commits_. Neither says why it failed. I am moving the interface to Result<std::vector<HiveValue>> and Status. MemoryHive has to track that, so its refused read becomes an IoError and its refused write becomes WriteFailed, each with a short message. A missing key still yields an empty vector rather than a failure. FromText keeps returning an optional MemoryHive, but it now holds ReadHiveText's result as a Result and moves the document out of it.

HiveFile and RegistryKey also have to change. RegistryKey::Commit should return Status, and its callers should check ok(). A test should pin down four things: an unreadable MemoryHive makes the key unopened, a non-writable one leaves commits_ unchanged and returns a non-ok status, a successful commit reports Ok, and a missing key reads as empty.